When a transfer goes through a proxy and the lookup of the first hop fails (an error from the resolver, a lookup that runs out of time, or one that cannot be handed back to libcurl for want of memory), the error should always come back as a failure to connect to the proxy. Today that depends on a separate per-transfer flag that is only recorded when libcurl's resolver-start callback gets far enough. So the same proxied lookup failure can be reported either way. It should depend only on whether the transfer uses a proxy.

Today `lookup_failed` wraps the lookup error with `proxy_connect_failure` only when `t->lookup_via_proxy` is set. That flag is written in exactly one place: `on_resolver_start`, inside the `if (!t->looked_up)` branch, as `t->proxy != nullptr`. If the callback throws and lands in the catch, or if the flag is never written for this attempt, the transfer keeps whatever value it had. A lookup failure on a proxied transfer then comes back bare, not as a proxy connect failure. The flag also only ever copies `t->proxy != nullptr`, so it is a second source of truth that can drift from the first.

The cleaner fix is to ask `t->proxy` directly in `lookup_failed`. When a proxy is set, the first hop libcurl resolves is the proxy, so any lookup failure we report for that transfer belongs to the proxy hop. I will drop `lookup_via_proxy` from `Transfer` and stop writing it in `on_resolver_start`. I could instead keep the flag and set it in more places, but that keeps the duplicated state that caused the problem. While I am there, the file-local `proxyconnect` helper only forwards to `proxy_connect_failure`, so I will call that directly everywhere in `failure_for`. That covers `proxy_hop`, the handshake timeout, `verify_error_proxy` and `CURLE_COULDNT_RESOLVE_PROXY`. Their conditions stay as they are.

The other callers of `lookup_failed` should get the same treatment. These are `take_lookup`, including the `curl_multi_add_handle` failure that now uses `lookup_out_of_memory`, and probably the expiry path in `expire_lookups`, which likely reports `lookup_timed_out`. All of them now classify by `t->proxy`. One edge case to check: a transfer with a proxy whose lookup failure is really about the target rather than the proxy. With libcurl resolving only the first hop, that should not happen, but I still need to confirm how `on_resolver_start` picks `hop.host`.

Tests should pin down three cases with a proxy configured: a resolver error, a lookup timeout, and a failed re-add. Each must surface as a proxy connect failure wrapping the lookup error. Without a proxy, the same failures must stay plain lookup errors. A case where `on_resolver_start` throws is worth covering too.